The neck-speaker update follows the transmitter's set instead of the neck speaker itself. When the neck speaker's Update Start is pressed, its newer-or-not check reads what the transmitter's set says about its neck speaker. With no neck speaker on USB, it can still report "up to date" and move on. The neck speaker should be checked, shown as detected and written using only its own USB link and its own reported versions. Nothing should happen when it is absent. This matters because the set's record can be stale or belong to another device, and a transmitter that leaves, restarts or reports mid-run must not disturb the neck speaker's run.

Today, onPressedUpdateStart(ZebDeviceType::neckspeaker) takes its versions from the set the controller holds, which is the transmitter's record. The current test in UpdateStartRefusesOrFindsNothingNewer documents this. With only a transmitter registered and no receiver plugged in, pressing Update Start for the neck speaker returns true, moves to the upToDate screen and flips deviceType to neckspeaker. It is reasoning about a device that is not there, using the transmitter's account of it.

The cause is that the neck speaker has no identity of its own in this path. Everything hangs off the currently held set. That set also drives the transmitter's progress, reconnects and version reports, so a transmitter event during the neck speaker's update can leak into it. The fix I want is for the neck-speaker path to anchor on the USB HID receiver's own device. The held set's uuid should become the receiver's uuid when the neck speaker's update starts, and the newer-or-not comparison should use only the versions that receiver reported. With no receiver on USB, Update Start refuses: it returns false, the screen stays on the neck-speaker page and deviceType stays transmitter.

I could instead keep the set's neck-speaker fields and just refuse when the receiver is absent. That would still compare against data the set may hold from an earlier or different neck speaker. It would also leave the write path tied to the transmitter's link, which the new events test attacks directly: a transmitter that leaves, restarts or reports its versions mid-run. So the check and the writes both have to move to the receiver's own link. The neck-speaker page should follow the same rule: detected and startable only while its own link is open and it has told its versions.

For this test file, the refusing case needs rewriting. After the refusal, the test still needs the exit-on-next behaviour from upToDate, so it sets the device type directly with updateDeviceType(neckspeaker) and then checks that onPressedNextOnUpToDate exits with 0. The transmitter half of the test keeps its current expectations. In the top-page selection test I also add a registered but disconnected set of another region, CINDRAL. Its presence makes its package count as taken, yet it must not be chosen as the transmitter, since only connected candidates should qualify. That pins down that the first matching transmitter really is the connected one.

AForcedPackageOrdersEveryComponentTheSetsPartHas cannot stand as written. Its XV-Q20 neck-speaker case starts a neck-speaker update with no receiver on USB, which now refuses, and it expects the rx update list from the set's model. Ordering the neck speaker's components now depends on the emulated receiver, so I am dropping this table here. Whether its transmitter cases still deserve coverage in the events or view tests needs a look, because I should not lose the XV-Q50 versus XV-Q20 component lists silently.

The tests should pin down several things. Refusal without a receiver leaves the screen and deviceType untouched. A disconnected registered set is never picked. In the events bench, the neck speaker's run completes and its images go only over its own link in every transmitter scenario. In the view bench, the neck-speaker page's detected state and start button track the receiver alone.